Each still picture that is shown is decoded into a freshly allocated buffer, even when the previous picture has exactly the same dimensions. Stepping through a run of same-sized pictures then pays for new memory and page faults every time. The buffer should be reused when the size matches.

Today DecodeWebPStill always mallocs width * height * 4 bytes. PictureView::decodeStill drops the old picture first so that a large new one can reuse its memory. The cost is that every load faults in new pages, even when the new buffer is the same size as the one just freed. I'll give the decoder an optional DisplayBuffer pointer, defaulted to null so that other callers keep working. If that buffer holds data and its size equals the computed total exactly, the decoder moves it into out.pixels and zeroes the source's size. Otherwise it resets the buffer before allocating, which keeps the old goal of freeing first. I require an exact match rather than "at least as large" because out.size has to stay equal to the total that the picture code relies on.

In decodeStill I move d.pixels into a local before pictureChanged runs and pass its address along. The existing memset only clears the tail past pictureBytes, so a reused buffer keeps the old picture's bytes in the region the decoder writes. I still need to check that the decoder really fills every row up to pictureBytes, and that decode failures leave nothing half-owned. Tests should pin down three things: the same pointer is reused for equal sizes, the old buffer is released for unequal sizes, and the default argument still allocates.